The print preview window does not remember its zoom level or where it sat on screen, so every session starts over at the defaults. It should read and write its zoom choice and bounds through the settings file, as the other remembered windows already do.

This header already pairs readBounds and writeBounds with a BoundsSettings descriptor for windows that remember their position. The print preview needs the same, plus a zoom item ("PrintZoom"/"ratio"). I want one read and one write for that window, returning its settings struct from the print page header. That means this header has to include it. Reusing readBounds for "Printlocate", with defaults 10, 10, 630, 450, keeps window positions handled in one place. The other choice, having the preview call readSetting and readBounds itself, would spread knowledge of the keys around.

The edge case is a stored zoom item outside 0..3. It must not index the zoom choices, so I check it against the size of kZoomChoices and keep the default 1 otherwise. Read and write failures on an existing file throw Error, like the other helpers. Tests should pin down the defaults when the file is missing, the fallback for an out-of-range ratio, and a round trip of zoom and bounds.